The jumper tests drive the panel with mouse clicks by calling the native mouse-down and mouse-up entry points directly. That skips the message path that real input now takes through a control's WndProc. Mouse handling is moving onto messages, with capture, click detection and protection against a handler freeing its own control. The tests should deliver button-down and button-up as messages, the same way the rest of the suite does. That way they check what users actually get: a left click on one jumper toggles it, a release elsewhere does not, the right button never clicks, and a handler may delete its jumper.

Today these two tests call NativeMouseDown and NativeMouseUp on the panel with a TMouseButton and coordinates. In the control code, mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range now go through TWinControl::WndProc. There, ChildMouseMessage gets first chance at them, and TControl::MouseMessage handles the rest. MouseMessage sets capture under csCaptureMouse, arms clicks under csClickEvents, folds double clicks into presses for controls without csDoubleClicks, and uses a TAliveCheck so that handling stops if the control is deleted. Calling the native helpers probably misses some of that path, or those helpers may be going away. Either way the tests would stop covering the real dispatch.

So I'm sending each button event as a message with panel->Perform: WM_LBUTTONDOWN and WM_LBUTTONUP for the left button, WM_RBUTTONDOWN and WM_RBUTTONUP for the right. WParam is 0, meaning no shift or mouse keys, and the coordinates are packed with PointToLParam. The board test elsewhere already does this for WM_MOUSEMOVE and the left button. The assertions stay the same. A press at (5,5) and release at (6,6) closes jumper a. A press at (5,5) and release at (45,5), over b, leaves a closed and b open. A right-button press and release at (45,5) leaves b open.

The deletion test matters most. OnMouseUp deletes the jumper while its WM_LBUTTONUP is being handled. The TControl destructor clears the capture if it points into the deleted control, marks the dispatch entry gone, and removes the control from its parent. The test must still see ControlCount() reach 0 and no crash.